The weight page test still uses the old capitalised names for its private helpers and for the shared test utilities: Page, Boxes, Texts, ShowPage, FocusWidget, TypeText, Tripped, Seen, SetActivePage and WeightMarker. The rest of the test suite and the code it calls now name functions in lowerCamelCase, the usual Qt style. This file should follow that style too, so the suite reads as one piece and builds against the renamed helpers. It must keep testing exactly what it tests now, with the same data and the same expectations.

The weight page test has four private helpers. Page finds the WeightPage under the main window by its object name "weightPage". Boxes returns the first five entry boxes in order: carat, gram, kilogram, ounce and pound. Texts collects their texts. ShowPage activates the page on the "pages" ColorTabWidget and puts focus in the carat box. The test bodies lean on shared utilities: FocusWidget and TypeText for input, ModalDialogGuard::Tripped and Seen in cleanup, SetActivePage on the tab widget, and WeightMarker for the data-row names. Every one of these uses the old capitalised style.

The reason to change is consistency. The troy weight test, the converter panel test and the bench pages test are being moved to lowerCamelCase at the same time. That includes the same helper shapes, such as page, entryBoxes, boxTexts and showPage, and the shared calls: giveFocusTo, typeText, tripped, seen, setActivePage, weightMarker and convertWeight. Once the shared names change, this file stops compiling unless it follows. So the rename is required here, not optional.

For the private helpers I pick names that say more than a plain lowercase copy would. Page becomes page(), which is fine. Boxes becomes entryBoxes() and Texts becomes boxTexts(), so they show what they hold. I use the same names the sibling tests use, so the helper vocabulary matches across files. FocusWidget becomes giveFocusTo because that matches the shared helper's new name. A plain focusWidget would also read confusingly next to QApplication::focusWidget, which these tests already compare against. Other options would be to keep thin capitalised wrappers, or to put aliases in the shared header. Both would leave two spellings in use, which is the problem this change is meant to remove.

Behaviour must not move at all. In nothingToConvertMovesOn, the next-focus check still compares against entryBoxes()[box + 1] while box + 1 is below the list size. Past the end it compares against "troyOunceBox". entryBoxes still returns only the five metric and avoirdupois boxes, while pastedNegativeWeightIsRefused builds its own list of all eight. Expected strings, such as "500", "100", "0.1000", "3.5274" and "0.2205" in sourceFollowsTheFocus, and the activeBox check for "Carat", stay as they are. The data rows for pastedNegativeWeightIsRefused are still named from the unit marker, now through weightMarker, so the row names should come out unchanged. One continuation line in nothingToConvertMovesOn gets wider, and I realign it so the formatting stays tidy.

Other places need to change with this. The shared test utilities need their definitions renamed: giveFocusTo, typeText and the guard's tripped and seen. ColorTabWidget needs setActivePage, and the weight functions need weightMarker, weightUnitOfMarker and convertWeight. I still need to search the rest of the project for any callers of the old names that are not part of this batch. DesignationBox::Text in the converter test seems to be turning into shownText, which is a different rename, and it does not touch this file.

There is nothing new to test, because the existing cases are the check. The whole suite should compile, and every data row should pass with the same row names as before. That shows the rename changed names only. The cleanup assertion that no modal dialog was tripped should still hold after every case.